The backoffice export and import actions for goods, members, stocktake and purchase bills each carry their own copy of the same flow. Export means choosing a format, choosing a target file, running with a progress dialog, reporting errors, and reporting done or cancelled. Import means running with progress, reporting errors and reporting cancellation. The copies are nearly identical and already differ in small ways, such as qualified versus unqualified ShowMessage calls. I want each action to reuse one shared path, so that the prompts, messages and cancel handling behave the same everywhere and only need fixing in one place.

Today ExportStocktake, ExportMembers and ExportGoods each open ExportFormatDialog::Choose and then FolderDialog::ChooseTarget. Each then calls RunWithProgress with "数据导出中, 请稍候..." and a row count, catches std::exception to show TransferErrorText(error, "导出有误"), and finally shows "导出完成" or "导出被取消". ExportTable in the file-transfer helpers does the same thing for a reports::Table. The import paths (RunImport here, plus ImportMembers and ImportGoods) repeat their own pattern. They run with kRowsUnknown, pick "导入有误" or "数据导入有误" depending on whether the source is text, and show "导入被取消" on cancel. The only real variation is the purpose string, the row count and which writer or reader runs.

I'll pull the export shell out of ExportTable into ExportToFile. It takes a purpose string, a row counter and a writer that receives the chosen ExportFormat, the path and the progress. ExportTable then becomes a thin caller that passes table.rows.size() lazily. I'm making the count a callable rather than a number so that backoffice::CountStocktakeRows, CountMembers and CountGoods only run after the user has picked a format and target. That matches the current order, where the count is evaluated inside the RunWithProgress call after both dialogs. Passing a plain size_t would query the database even when the user cancels the format dialog. For imports I'll add RunImportWork(parent, text, work). It returns whether the work finished and already shows the error or cancel message, so callers just return false on failure and keep their own success message.

The edge cases need checking. Cancelling either dialog must stay silent, as it is now. An exception must still return before any success message. A cancelled import must return false after showing "导入被取消". RunImport's summary capture by reference stays valid because the lambda runs synchronously inside RunWithProgress.

Once this is in, the per-file includes of FolderDialog.h and LongTask.h become unused in these three files and can go. The shared header needs declarations for ExportToFile, the FileWriter type and RunImportWork. Tests should pin down three things. The row counter is not called when the format dialog is cancelled. The export shows "导出被取消" on cancel and "导出有误"-based text on error. The import error text differs between text and spreadsheet sources.